The test helpers still call POSIX-only functions such as stat, so the test suite cannot build or run on Windows. Reading a file's modification time should use only portable standard-library calls, so that the extraction tests can check timestamps on every platform the project supports.

Right now ModificationTime uses stat from sys/stat.h and returns st_mtime, or -1 when the call fails. That header and that call are POSIX-only. They are part of what keeps the test suite from building on Windows; the mkdtemp in the scratch directory and the mkfifo in the reader tests have already been replaced. I want std::filesystem::last_write_time with an error_code, returning -1 on error so callers keep the same contract. The file_clock value then goes through file_clock::to_sys and system_clock::to_time_t, giving a time_t that can still be compared with the result of LocalTimeOfDos.

The catch is that file_clock's epoch differs between platforms. Converting with to_sys, rather than casting the raw tick count, handles that, but it needs C++20 library support. The conversion also truncates sub-second precision. That should not matter, since DOS times have two-second resolution anyway, though I still need to check how the comparisons in ExpectSampleExtracted treat the truncated value. With the include gone, the file should depend on no POSIX headers. A test should pin that an extracted file's mtime equals the local time of its DOS stamp, and that a missing path yields -1.